A connection that receives one big frame, such as a file chunk, keeps a read buffer of roughly that size for the rest of its life. With thousands of connections this adds up. Once the frame is drained, the reader should hold only the memory that everyday small requests need.

When `FrameReader::Append` finds everything consumed (`start_ == buffer_.size()`), it either clears the buffer and keeps its capacity, or swaps in a fresh string. It swaps only when the capacity exceeds `kCompactThreshold`. That constant exists to decide when the consumed prefix is worth dropping, not how much memory an idle buffer may keep. So the release rule is tied to an unrelated tuning knob, and any burst whose capacity stays at or below that threshold is kept. I'd rather not move `kCompactThreshold`, because that would change compaction behaviour too.

Instead I'll add a separate public bound, sized for ordinary requests (4 KiB), and use it in the drained branch. The clear path stays for small buffers. To let a test observe this, the reader needs a `Capacity()` accessor. The test should push a 10000-byte frame, drain it, then append a one-byte ping. It should then check that capacity is within the bound and that the ping still decodes intact after the swap.